A JSON document that holds a number too large for a double, such as 1e400 or a negative one like -1e400, is valid JSON. Today the whole parse fails because the generic parser refuses that one number. Catalog and settings files can contain such values, and losing the entire document over one field is wrong. Wanted: these documents parse. The number keeps its exact text as written and reads as positive or negative infinity. Positions named in error messages for other faults must stay exactly where they are.

Right now the parser runs in two stages. The first is `sanitize_strings`, which walks the input. Inside string literals it replaces ill-formed UTF-8 with U+FFFD and records the ordinals of the affected strings, and it builds a copy only when it needs one. The second stage is nlohmann's SAX parse into `TreeBuilder`, with strict mode on. The number is refused because the generic parser gives up on a number token that overflows a double. The whole `sax_parse` then fails, even though the document is fine by the JSON grammar.

I can't make nlohmann accept the overflow, so the sanitizer has to hide it the same way it already hides bad bytes. While it is outside a string, it collects each run of number characters into a token. If `strtod` consumes the whole token and returns infinity, the token cannot be held by a double. I skip anything shorter than five characters, since "1e309" is the shortest that can overflow. The token is then replaced by a marker that does parse: "1E308", or "-1E308" when the token has a leading minus. The marker is padded with spaces up to the token's length, so every later byte keeps its offset and the line and column in error texts stay correct. The marker is never longer than a token that overflows, so the padding never goes negative. The original text goes into a queue, in document order.

On the other side, `number_float` receives the raw string `s`. When that string equals either marker and the queue is not empty, I pop the front entry and use it as the value's text. The same builder serves both `parse_with` callers, so the queue is passed in through its constructor. A `std::deque` makes the pop from the front cheap.

The tricky case is a document that literally contains "1E308" already. The parser reports it exactly like one of my markers, so the queue would drift out of step. To prevent that, the sanitizer also queues each literal marker it meets, unchanged, without needing a copy of the text. At pop time, if the popped text equals `s`, it was a real 1E308 and the parsed value stands. Otherwise the float becomes `copysign(HUGE_VAL, v)`, so the sign follows the marker.

I also have to skip over number runs completely, so the outer loop continues at `end`. That keeps a character like 'e' from being rescanned one step at a time. Characters such as "-+.eE" also appear in invalid input like "-e-". `strtod` either doesn't consume all of that or doesn't return infinity, so nothing is rewritten and nlohmann reports the error at the original position. One detail: when only a literal marker shows up, the sanitizer now returns a `Sanitized` whose text is still empty. The later text copy has to handle that, probably by appending the uncopied tail when it is done. That still needs a look. `parse_with` also loses the const on `sanitized` so the builder can drain the queue.

Tests should pin down several things:
- 1e400 and -1e400 parse, keep their exact text, and read as +inf and -inf.
- A literal 1E308 and -1E308, alone and mixed in among huge numbers, keep their finite values and texts in order.
- Huge numbers in keys and strings are untouched.
- An error after a huge number still reports the original line and column.
- Combining this with bad-UTF-8 strings still works.
- Ordinary short numbers go through unchanged.